The station's live display redraws its table in place by moving the cursor up one terminal line for each table line. When a line is wider than the terminal, for example a quarantined slot's line with its release hint, or a long serial, the terminal wraps it. The redraw then stops short of the table's top and leaves old lines behind on the screen. Each live line should be cut to fit the terminal's current width so that the table stays intact. Reverse-video lines must still end with normal video, and multibyte serials must never be split inside a character.

Today `StationLiveDisplay::redraw` appends each line from `Render` to a buffer with a newline, writes it, and sets `drawnLines_` to the row count plus the quarantined count plus 2. The next redraw climbs back that many lines. That count is only right if every table line takes exactly one terminal line. Nothing limits a line's width, so a narrow window or a long quarantine reason ("3 failed in a row  (A3 Enter: release)") makes the terminal wrap the line, and the climb falls short.

One option is to count the wrapped rows and climb by that number. That needs the terminal's width anyway, plus a guess at how the terminal wraps. Another is to turn off autowrap with an escape sequence, but that depends on the terminal. I'd rather cut each line myself with a pure function, `FitToColumns(line, columns)`. It is easy to test, and 0 means the width is unknown, in which case the line is left as it is. The display gets an optional `std::function` for the width and asks it on every redraw, so a resize is picked up. On POSIX the width comes from `TIOCGWINSZ`. On Windows it comes from the console's visible window, not its buffer, which is often far wider. The environment gains `outColumns`, and the place that builds the live display probably still needs to pass it through.

Several cases need care. I leave the last column empty, because some terminals wrap as soon as the cursor reaches it, so the room is `columns - 1`. CSI escape sequences take no room and are copied whole. If one has switched an attribute on and not reset it with `\x1b[0m`, a cut must append the reset, or the reverse video runs on. Any non-ASCII character counts as two columns, which is a safe overestimate. Its continuation bytes stay together with it, so a UTF-8 serial is never split inside a character.

The test should cover these cases: width 0 passing the line through; a line that fits exactly; a plain cut; a quarantined line kept whole at 80 columns and, at 18, cut with the reset appended; a two-column-wide character that just fits and one that just doesn't; an empty line at width 1. I'm also adding a test for how the operator's typed lines arrive: CR LF and LF endings removed, an empty line kept, and an overlong line cut at 256 bytes. The reading thread is detached, so the test leaves the file open and shares its notification state through a `shared_ptr`.